In the drag-outside-the-window test, the button-up check is weaker than the motion check above it. It compares lParam with MAKELPARAM, which can agree with a wrong packing, and then looks only at the low word. The test should instead state the exact 32-bit value expected for a release at (-7, 430).

For the release at (-7, 430), the test makes two checks. First it compares t.out.lParam with MAKELPARAM(-7, 430). If the translator probably builds lParam with that same macro, or one with the same flaw, the comparison passes whatever the packing does. Second it masks the value down to the low word and expects 0xFFF9. Together they say little about the high word or about how the whole value is laid out. The motion event a few lines earlier already does better: it casts lParam to uint32 and compares it with one literal, 0xFFECFFFBu.

I'll make the release check match that style. It becomes one comparison of the uint32-cast lParam against 0x01AEFFF9u: 430 is 0x01AE in the high word, and -7 is 0xFFF9, its sixteen-bit two's complement, in the low word. The cast also keeps the check the same whatever the width of lParam. This one literal covers both old assertions and also checks the high word.